When someone asks for an unsupported model such as '4pl', the request refusal lists the models that are allowed. The nominal model is now supported for runs, but the list still leaves it out. Users reading the message should see every valid choice, nominal included.

The request parser test that checks every refusal expects the model message to read "must be 3pl, 3pl-c-given, 2pl, 1pl, rasch, grm, gpcm, pcm or rsm, not '4pl'". Nominal runs now exist, and the reading code keeps an option key for them, so the message lists one model fewer than a user may pick. The fix belongs in the parser's model-name list, probably the same table that the refusal text is built from. Taking the text from that one table keeps the accepted names and the listed names from drifting apart again, which a separate hand-written message would allow.

With nominal last, "or" has to move so the text ends "pcm, rsm or nominal, not '4pl'." The test should pin that exact string, still tied to RequestField::Model. I also need to check that the parser really accepts "nominal" as a model. The reader test changes alongside this one, and its short-CSV case leaves ReadByOption, with only its note kept in the comment above, so that case probably gets covered elsewhere.